The standalone sandbox server and the CLI's "sandbox serve" command each define their own server options and print different startup lines. A user moving between them gets mismatched options and different announcements. Both should offer the same options and print the same startup line.

Right now the standalone main registers --port, --db, --threads (checked to 1–64) and --bind by hand on its CLI::App. It prints "lumo-sandbox listening on http://host:port" itself. The CLI's serve command keeps a separate ServeArgs with only port and threads, hard-codes 127.0.0.1 in its address, and prints a Report. The two have already drifted: the CLI has no --bind or --db. So I am moving the option registration and the startup line into sandbox/serve_options.h, as AddServeOptions(app, options) and StartupLine(options, port), and both entry points will call them.

Building the same string in each place would let the copies drift again, so each entry point calls StartupLine. The CLI side now takes a full sandbox::Options. It must keep its existing default of a state path derived from the global db path, so it fills db_path only when the user left it empty. That means the shared registration must not give --db a non-empty default, which I should check. A test should confirm that StartupLine reports the bind address and the actual chosen port when port 0 is used, and that both binaries accept identical flags, including rejecting a --threads value outside 1–64.